When a multi-page report is exported to RTF and opened in a real word processor such as LibreOffice, extra blank pages appear between the report's pages. Each prepared page should come back as exactly one document page, with its rows in table order. Without that, printed and shared exports don't match the report.

Right now the RTF writer puts each page's own margins into the section header, and the bottom margin is the page's bottom margin times 56.48 twips per millimetre. A page's table rows fill the printable height exactly. After the table, the paragraph that carries the section break still needs a line of its own. There is no room left for it, so the word processor moves it onto a new page, and that page ends up blank. I could try to attach the break to the last table row or shrink the rows. That would change the table layout, which the existing tests check, such as the \trowd count against \row}. Taking a fixed amount of room from the bottom margin instead leaves the rows alone.

I'll subtract about 300 twips, roughly one 12-point line plus a little, from the converted bottom margin. I'll clamp it at zero, because a small or zero margin must not go negative. For the 10 mm margins in the RTF test the value drops from 565 to 265, so that expectation needs updating. An end-to-end test should export the seed report and read it back through LibreOffice, skipping if soffice is missing. It should check that the page count matches and that the rows per page match.